Several test files each carry their own copy of a helper that opens a workbook, catches the library's Error and returns its message, or "(opened)" if nothing is thrown. The copies can drift apart. The tests should share one definition so that all of them check open failures in the same way.

In the decryption test, openError wraps readWorkbookActiveSheet in a try/catch on Error, returns e.what(), and returns "(opened)" when the call succeeds. The old-workbook tests have the same block, and so do the broken-file tests around openWorkbookActiveSheet. Those broken-file tests also have a local helper, message, that builds the expected "工作簿 … 无法读取: …" text. I am moving the pattern into a shared test support header, OpenError.h, next to FileLines. Its openErrorOf takes a callable, which lets each file keep its own openError signature and its call: with a password prompt here, with a display name in the old-workbook tests, and by bare path for the broken files.

A wrapper that takes a callable is better than one shared function per entry point. It keeps the different reader calls at the call sites. The helper still needs to catch only Error, so that any other exception still fails the test loudly. It also needs to return exactly "(opened)" on success, because existing expectations probably compare against that string. The broken-file tests swap message for the shared unreadable, which must produce the same text.